Very large stat or HP values (up to the int limit) print in full and run past their places in the status window, the battle window cells and the unit plates. Each number should stay within its space and show as the largest value that fits, such as 9999 for four digits.

Today `FormatNumber` right-aligns the decimal text in `width` characters and never cuts a longer number. A ten-digit value plus its minus sign therefore spills over the next label, slash or frame line. Cutting the string would show a wrong number. So I will add a helper next to it that saturates the value to ±(10^maxDigits − 1) and then calls `FormatNumber`. The minus sign is not counted, as `FormatNumber` already does. I build the bound in a long long and stop multiplying once it passes INT32_MAX, so a digit count of 10 or more leaves every int unchanged and nothing overflows. INT32_MIN is covered by the same bound. With zero digits, everything clamps to 0.

The callers change alongside: the status values get a per-slot digit count, and the HP lines get seven digits a side. A test should check that values in range format exactly as before, that 12345 with four digits gives 9999 and the negative gives -9999, and that the int limits pass through untouched at ten digits.